When a batch booking is killed after its boards are written but before its order is saved, the next booking under that order's name finishes the cut-off booking into whatever order now has that name. That name may now hold a different order, such as an edited kitchen or the CAD program's next list. Stock can then be booked against the wrong parts. The order as it was booked must be kept, saved beside the name with a notice, and the new order booked on its own. Separately, a list that the CAD program is still writing must never be booked half.

Today a run tracks, in `RunFiles::ownOrders`, the order files it opened or wrote as its order, and only those may be overwritten by a save or a booking. Nothing records which file the open order was actually read from, or which order files this run has already booked. Recovery of a killed booking left in the journal (`booking::JournalPaths`) probably matches only by name. When the window opens `Kueche.WOP` and books, a journal entry for that name gets finished into the open order, whatever its parts are. If the user changed a quantity, or a new CAD list was imported as K1, the old booking's boards end up attached to an order they were never cut for.

What I want is this. A killed booking belongs to the order it was booked as. If the order opened now is that same order, unchanged, it simply takes the booking. Nothing is booked twice, and no second file appears. If the order under the name differs, the booked order is saved as it was booked beside it, as "Kueche (2).WOP" or "K1 (2).WOP". The notice says "Unter dem Namen Kueche.WOP steht jetzt ein anderer Auftrag" and names that file, and then the window's order is booked like any other. I considered refusing the new booking until someone sorts it out, but that blocks the window and the nightly job over a state the program can settle itself. Overwriting the name with the old order would throw away the user's edit or the next list. Saving beside it keeps both.

To support this, `RunFiles` needs an `orderFile`, the file the open order was read from or last saved as. A return of stock then marks that very file. It also needs `bookedOrders`, so that a later line of the same job never returns or replaces an order the run already booked. The same bookkeeping covers a job with two list blocks one after another: two orders, each booked once, and a second block under the same number refused before it books.

The second gap is a list the CAD program keeps appending to while the run optimises. The run would book the half it read and archive a list that no longer matches. The run should fail before booking, writing "Die Liste %1 wurde nach dem Einlesen geändert" with the list's path into the error file. It should book nothing and leave the list as written. The next run then reads the whole list and books it once. That means remembering what the list looked like at import and checking it again before booking. There is probably also a wait for a list that was modified only moments ago, which is why the test backdates its modification time by 60 seconds so the run does not wait.

Edge cases: the kitchen reopened unchanged must not produce a "(2)" file. The kept order must still hold quantity 8 while the window's order holds 7. The journal must be empty afterwards in both cases. Stock must fall by exactly the plans of each order, once.

The tests should pin exactly those points. For the kitchen itself: no "Kueche (2).WOP", and board and bar stock reduced once. For the edited kitchen: the notice text, and stock reduced by both orders' plans. For the appended list: the error message, untouched board stock, "L1.WOP" not marked "Verbucht", and the csv byte for byte. After the rerun: parts T1 and T2, with stock taken once.